The command-line runner still reads and edits the model through loose global variables, while the window's commands now work on one whole model object plus separate interaction and texture state. Both paths should share that same state, so that a scripted run and the window behave alike. When a model file is refused on the command line, the message should also give the reader's detailed reason when there is one, not only the general refusal. A file that reads but whose topology cannot be built should still be refused before any operation runs.

Today `runOperations` calls `readModelFile(cliModelPath)`, which fills global counts and arrays. It then calls `resetView()` and `forgetPendingCut()`, and only after that `buildTopology()`. Each failure is refused with `outcomeText(outcome)` alone, so whatever detail the reader knew about why the file is bad never reaches stderr. The rest of the runner reads globals too: `vertexCount` and `faceCount` in `reportProgress`, `faceCount` in the save check, `uvComputed` in `ensureUv`, and `textureLoaded` in the snapshot path. It also calls `cutVertex`, `cutEdge` and `cutFace` through a pointer of type taking only an int.

The window side is moving off the old store. `loadModelFile` now reads into a `Mesh`, takes a `reason` string, builds topology on that mesh, and joins the reason to the outcome text. Cut modes use `interaction` fields, and statistics read `currentModel`. This runner has to follow, or it stops compiling once the store header is gone. So I include the session header instead of the store header, plus the textures header for `textureImages`. The cut pointer becomes `CutResult (*)(Mesh&, CutRecord&, int)`. `guardedCut` presumably supplies the model and the pending-cut record itself, and I need to check that its signature agrees. `forgetPendingCut` now takes `interaction.cuts`, and the texture decode writes into `textureImages.textureImage` before `textureImages.textureLoaded` is set.

For opening, the window reads into a fresh mesh so a faulty file does not cost the model already on screen. The runner has no previous model to protect, and any refusal ends the run, so I read straight into `currentModel` and skip the extra copy. I fold the topology build into the same step: if the read succeeds, `buildTopology(currentModel)` runs, and one check refuses either failure. The message is `outcomeText(outcome)` alone when `reason` is empty, otherwise that text, a newline, and the reason, the same shape the window uses. That keeps the two front ends' wording consistent.

This changes the order slightly. `resetView()` and `forgetPendingCut` now run only after topology is built rather than before. That is harmless, because a topology failure refuses and returns anyway. `reportProgress` and the `undoPossible = false` reset stay where they were. If the topology build fails, `reason` is whatever the read left in it, probably empty after a successful read, so the plain outcome text appears; I should confirm the reader does not leave a stale reason on success. The save path keeps its rule that a model with `faceCount <= 0` is refused, and `writeModelFile` now receives the model explicitly. The `cutFirstEdgeKept` branch still forgets the pending cut when no edge cut follows, now through `interaction.cuts`.

One thing I am not changing here: the window now clears `closedWarned` when a model loads or a cut is made. The runner does not show notices through that flag in the code I am touching, so I leave it alone. I should still check whether `parameterizeOutcome` consults it in a way that matters for scripted runs.

Tests should pin down several things. A malformed model file on the command line exits refused, and the message includes the reader's reason on its own line when the reader gives one. A file that reads but fails topology is refused before any operation. A save of a fully cut-away model is still refused. Vertex, edge and two-edge cuts work through the new pointer type, and a lone first edge is still refused with the missing-second-edge text. A snapshot with a texture path decodes the texture once and reuses it.